Rendering a full song takes too long. The renderer handles every instrument one after another on a single core. For each instrument it clears and mixes the whole song-length buffer, even when that instrument plays only a few short notes. On a multi-core machine most of the hardware does nothing. I want the instrument stage to finish noticeably faster. The rendered audio must be identical on every run and every machine, so the output stays reproducible and tests can compare it exactly. Instruments with no notes should still add nothing to the mix.

Today `renderInstruments` loops over `song.instruments` with one shared `StereoBus voices`. For each instrument it zero-fills both channels across the whole song, renders every scheduled note for that instrument, and then calls `mixInstrument`. That call walks from sample 0 to `voices.size()` in `gainInterval` blocks and computes volume and reverb-send automation for every block. An instrument that plays one hit in bar 3 still costs two full-length fills and a full-length mix pass. All of this runs on one thread.

There are two separate wastes here: work done outside the sounding range, and a single core. I fix both. `renderVoice` returns the length it wrote, so I can track the first start and the furthest `start + length` for each instrument. Then I mix only `[first, last)` and clear only that range afterwards, which keeps the buffer zero for the next instrument. The mix loop starts at `first` rounded down to a multiple of `gainInterval`, and each inner loop starts at `max(block, first)`. This keeps g0 and g1 evaluated at exactly the same block boundaries as before, so the gain ramp inside a block is unchanged. An instrument with no notes leaves `first >= last` and is skipped, just like the old `any` flag.

For parallelism I use one extra thread, not a pool or a thread per instrument. Each worker needs its own `StereoBus` and its own song-length `MixBuses`, so memory grows with the number of workers. Two is a cheap, clear win. The harder issue is determinism. Float addition is not associative, so the order in which instruments land in a bus has to be fixed. I split the instruments into two groups using only song data: each note's cost is its gate plus the instrument's release, weighted more heavily for supersaw synth voices. I `stable_sort` by cost, assign greedily to the lighter group, then sort each group by index. Each group renders serially in index order into its own bus, and the second bus is added to the first at the end. The result does not depend on thread timing. It can differ in the last bits from the old fully serial order, but it is stable from run to run.

Some things still need a look. The second `MixBuses` has to start zeroed, so I should confirm its constructor does that. Both threads read `song`, `notes` and `duck` at the same time, so `song.automation` and `valueAt` must have no lazy caches or other mutable state. I also need to check that `start + length` can never exceed the bus size. If a note near the end were clipped inside `renderVoice` while the returned length was not, `last` would run past the buffer, and I would clamp it.

The drum voice's per-sample `exp` and `saturate`'s `tanh` are being replaced with cheaper forms as part of the same speed effort, so the render time drops in more places than just this stage. The arrangement test also changes to check that every bar is sounding rather than only that a note starts in it.

For tests, I want two renders of the same song to be bit-identical, and the new render to match a straightforward serial reference within a small tolerance. I also want cases for an instrument with no notes, one whose notes start mid-block, and one whose tail reaches the end of the song.